The logged "摸牌" point, where the on-screen test clicks to play the drawn tile, comes from the draw slot's tile record. Before a deal that record has no placed position yet, so the point is wrong. It should always match the table's layout.

Right now LogButtonPlaces takes the own hand's rect from GetHandRect(3) and adds the offsets of m_hands[3][0] (nX, nY), plus half a large tile. That is only right once the slot's record has been laid out with a drawn tile. When the places are logged earlier, for example before the first deal, the offsets are probably unset, and the point lands at the hand's top-left instead of on the draw slot. The clicking player in the on-screen test then misses the drawn tile. That matters more now that a click only plays during the own turn with a drawn tile held.

I will compute the point from the layout itself: the draw slot sits at the hand rect's right end, 10 below its top. The point is the centre of a largeWidth by largeHeight tile there, so it no longer depends on the tile records at all. Reading the slot record later in the game would still be fragile. The on-screen test should show that the "摸牌" click plays the drawn tile and that nothing is played between the gang's confirm and the win.